In the hostile-load tests, two table-driven tests check each case's load outcome with the same hand-written block: a case with no expected message must load, and otherwise the failure text must equal that message. Keeping two copies of this means they can drift apart, and any further table test would need a third copy. The check should be written once and shared by these tests.

Right now both CountsGeneratorAndResearchOutsideTheirBoundsAreRefused and EveryStoredIndexNamesARecordOrAnAllowedSentinel call bench.load, keep the optional<string> result, and then branch on c.message. When the message is nullptr they expect no value and stream *result so a failure shows what went wrong. Otherwise they compare result.value_or("loaded") against the message, so an unexpected successful load shows up as "loaded" rather than as an empty optional. The two blocks are identical, so I'll move that logic into one free function near LoadBench, expectOutcome, which takes the result and the expected message as a const char*.

A free function that uses EXPECT_* is enough here. The caller's SCOPED_TRACE still applies to failures raised inside the helper, so each case keeps its name, tag and offset in the output. The result is passed by const reference, which lets the call sites pass bench.load(...) directly, and the temporary lives until the full expression ends. I keep EXPECT rather than ASSERT so that the loop carries on over the other cases after a failure. Dereferencing *result in the message is fine, since that stream is only evaluated when the expectation fails, which means a value is present. The tests' behaviour stays the same, and this is purely a refactor with no new test.